The window, the command-line lister and the folder's records each build an image's metadata listing themselves: EXIF rows, IPTC and comments, then XMP from the source and sidecars. The steps are repeated at each site and can drift apart. One shared way to build the listing is wanted so all views show the same rows.

At present three callers repeat the same sequence. ListingOf in the window code, FillListing in the lister and ReadRecord for folder records each call FillMetadataList, then FillIptcAndComments, then FillXmp with the sidecar paths. The only real difference is whether FillMetadataList goes through a ListingCache. The lister also threads a separate MetadataSource pointer into FillXmp. I intend to read that from metadata.Source() instead, which should be the same source SetSource stored, and then drop that parameter from FillListing and its call in ReadListing.

I'll declare the function in MetadataSections.h with forward declarations, so the header stays light. It will take an optional cache pointer, because the window has no cache while the lister and folder records do. The sidecar list goes in as a vector of paths so each caller keeps its own SidecarFinder. A test should check that listings built with and without a cache have identical rows. It should also check that the XMP sections from sidecars still appear after IPTC and comments.